The arrow pointers' shape, how it turns for each direction, and where the tip lies are written out separately in the Qt and Win32 picture code. The two copies can drift apart. One shared description of the arrow should serve both front ends and the tests.

This X11 test finds the expected hot spot itself. It takes Pictures::PointerTip for the arrow, moves it to the pixel centre with +0.5, scales by dpr and truncates to whole pixels. The shared pointer header now holds the arrow's lines, pointerSize and PointerTip, and Pictures::PointerTip is gone, so the test has to change with it. The shared header probably also offers PointerTipAt, which takes the pointer and the scale. If it does the same centre-then-scale step, the test should call it rather than repeat the arithmetic. I still need to check that it keeps the +0.5 offset and the order of operations, and that the Qt cursor code uses it for its hot spot.

Taking the expectation from the same helper that production uses could make the test agree with itself. The other checks stop that. The test also requires the hot-spot pixel to be drawn (alpha above zero) and counts opaque pixels past the tip in the arrow's direction, so a wrong tip still fails. The int() casts truncate, the same as the old static_cast. The Pictures test moves to PointerTip, comparing OutlinePoints.